When a settings file gives a date's Month or Day a value that is no number, loading fails with a bare "'x' is not a valid integer value" error that does not say which setting is at fault. It should be refused like any other value the setting cannot take, with a message that names the setting and its group and says nothing was loaded.

Today TSettingDate::CheckValueAttribute passes the Month and Day attributes straight to rtl::AttributeToInt and throws the result away. It relies on the conversion to throw when the text is no number. That rtl::EConvertError escapes with its own wording and loses which setting was being checked. A range failure elsewhere goes through RefuseFileValue, which names the setting and group. The fix is to catch EConvertError around each conversion and call RefuseFileValue with the offending text. I loop over "Month" and "Day" so the attribute that failed is the one reported. The date check does no range test here, so only non-numbers are caught. I need Exceptions.h for the exception type.

The same gap exists in TSetting, TSettingTime and TSetting4PartID, so those get the same treatment. The time is refused as "hour:minute", as its range failure already is. The test table then expects the "cannot take" message for each of these:
- Day "x" and Month "Dec"
- an int too large for 32 bits
- text in a drop-down or check box
- an address beyond 32 bits, and a negative address
- hour or minute parts that are no number